Every tool that loads the sound plug-in does its own dlopen and CreateBrick lookup: the test kit's harness, the bench and vrn3-play each have a private copy, with differing error handling and unload rules. I want one loader, owned by the host library, used everywhere, so the lifetime rule and the error messages live in one place. The allocation-failure sweep must keep working unchanged on top of it and keep reporting no inconsistent points.

Today the sweep's Run owns a std::unique_ptr<Plugin>, where Plugin is the small dlopen wrapper in the kit's Chain header. It is built inside the comma expression that sets gLoading, so allocations made while the library loads are set apart from the run. The Chain is then made from plugin->Create(Config("5")) with gLoading cleared. The plug-in member is declared first, so it is destroyed last; that matters because the chain still holds blocks that go back to the plug-in's pools. When the kit's Plugin goes away in favour of the host's CPluginLibrary, this file has to follow. It includes the harness from its new kit/ location, holds a CPluginLibrary, and calls CreateBrick instead of Create. The gLoading bracketing and the member order stay exactly as they are. The Chain header no longer includes <dlfcn.h>, so this file must include it itself. It probably uses dl calls of its own elsewhere.

While I am in Scenario's comment, I also rewrap it and fix one phrase: the brick's queue grows as the edge pair is queued, not "between the pair's tags". What needs pinning down is that the sweep still prints its P/S/F line with F at 0. Allocations inside the new loader's constructor must still count as loading and not be swept as run sites. Otherwise the number of sites would shift and failures injected there would show up as spurious inconsistencies.